Building a config from a large script spends much of its time on bookkeeping rather than parsing. The whole script is zero-filled before it is read, every line and every parameter becomes its own heap string, each name is copied again into its name table, and those tables and the item vectors keep growing and rehashing as sections arrive. Loading should be clearly faster and allocate far less. The config bytes, warnings and error messages must stay exactly as they are, including the "too many lines" report, CR LF handling, lines cut at a NUL byte, and input read from a pipe.

Today loadScriptFromStream resizes a std::string to the file's size, which zero-fills it, and then reads over those zeros. Any further bytes are appended in 64 KiB chunks. loadScriptText then scans for NUL once, walks the text with find('\n'), and push_backs a lineText per line. On each feed it checks whether lines.size() + 1 has reached MAX_SCR_LINE. Downstream, storeParam, doubleStr and the nameMap slots all own std::string copies of text that already sits in the script buffer. nameMap hashes with FNV-1a, masks the low bits, and doubles from 64 slots as names arrive.

I want the script bytes to live in one buffer that nothing else copies. I'll read into a make_unique_for_overwrite char array and keep it in scriptBytes/scriptSize for the builder's lifetime. Whatever a pipe delivers, or whatever a file gained after file_size was asked, goes into a side string, and only then is one joined buffer made. If the file shrank, gcount gives the real size. The empty-script error must still fire only when neither part holds a byte. With the buffer stable, storeParam, doubleStr and the map slots can become string_views. The one exception is text the readers rewrite, such as the removal of '\x01' separators. Those go through keepRewritten into a std::deque. I pick a deque over a vector<string> because push_back on a deque never moves existing elements. A vector would move short strings out of their small buffers and leave views dangling.

For line splitting, I'll collect feed positions first into a stack array of MAX_SCR_LINE entries. On SSE2 that means four 16-byte compares per 64 bytes, with the bits then walked by countr_zero; a plain byte loop handles the tail. After that, lines can be resized once and filled. The limit must come out exactly as before. I'll stop collecting at MAX_SCR_LINE - 1 feeds, and if one more feed exists after the last one noted, call tooManyLines with the count so far and that feed's position. tooManyLines then counts feedsBefore + 1 plus whatever follows, which matches the old lines.size() + 1. I'll guard the feedCount == 0 case when computing where to resume. NUL handling moves to a single pass at the end: only if the buffer holds a NUL do I rebuild each line through the cutting lineText constructor. That is why getNubs can later use withoutNul on a stored text.

For nameMap, I'll switch to a multiply-based hash that reads short names as two overlapping words. A multiply only spreads bits upward, so the index has to be the top bits (hashOf >> indexShift), not the low bits under a mask. indexShift starts at 58 for 64 slots and drops by one per doubling. A new reserve sizes the table to at least twice the names and rehashes. emplace grows by calling reserve with max(32, slots.size()). The header comment that still names FNV-1a will need updating. reserveTables sizes every map and vector up front from lineCount / 3 + 1, capped by each kind's limit, since an item needs a section line and at least two parameter lines.

Other pieces follow from the type changes. addToMap and getNumFromMap take string_view. The parser's keyword lookup becomes a template on the table. Parameters are read as views with a scratch buffer. The config writer fills a presized buffer. Each of these needs a look for anything that still expects std::string.

Tests should pin down the following:
- A script with exactly MAX_SCR_LINE - 1 feeds loads, one more feed fails, and the error reports the full count.
- Feeds fall on and around 64-byte block edges.
- CR LF lines and lines with an embedded NUL are cut as before.
- Piped input and an empty script behave as before.
- Rewritten values survive many later insertions.
- Duplicate and missing names are still reported.
- The config bytes for existing scripts are unchanged byte for byte.